When a window with a running job closes, the job is cancelled and its worker is left to end alone. A worker that ignores the cancel, for example one stuck deep in a library call, can still write to the event log after the window and the log's owner are gone. That entry must never reach freed memory. It should meet a stopped log and be reported instead. Before the program exits, every running job should also be cancelled and its worker waited for, up to a time limit. Any job that still has not ended should be named, so nothing is silently cut off.

Windows hand their jobs the event log as a plain `CLogFile*`, and `CJobRunner` takes that same raw pointer. When a runner goes out of scope, as happens when a window closes, its job is cancelled and the worker is left to finish on its own. If the worker ignores the cancel and writes to the log later, it writes through a pointer whose object the owner may already have destroyed. A server statement can be stopped by a KILL, but purely local work has no such lever. Nothing today guarantees the log outlives the worker.

Making the window's destructor wait for the worker is the wrong fix. A job deaf to the cancel would freeze the UI, possibly for good. Leaking the log or making it static would hide the problem rather than state the lifetime. So I give the log shared ownership. It is owned by a `std::shared_ptr`, the running job keeps its own reference, and the owner's reset no longer frees it while a worker holds it. Because windows still pass a raw pointer, the runner probably has to recover shared ownership from that pointer, perhaps through `enable_shared_from_this`. Every place that creates the log needs a look so it is made shared. Separately, `CLogFile::Stop` writes a final "Stopped" entry. After that, writes go to the failure sink rather than the file, so the late entry is reported, not lost and not appended after the stop mark.

Program exit needs a matching step. I want a static `CJobRunner::EndAll(timeout)` that cancels every live job across all runners. That means a KILL for statements running on the server and the cancel flag for local ones. It then waits for the workers until the time is up and returns the names of those still running. A `ThreadsAlive` count lets tests and the exit path check that nothing remains. Main should call `EndAll` on exit and report what it returns.

There are edge cases. Earlier test cases deliberately leave workers ending alone, so the exit test first calls `EndAll` to start clean. After `EndAll` returns, the runners must report not busy even while a deaf worker still runs. A second `EndAll` after that worker is released must return empty. The database connections the jobs opened must also go away afterward.

The first test opens a shared log and starts a local job that captures the raw pointer and spins until released. It then drops the runner, stops and resets the log, and checks through a `weak_ptr` that the log is still alive. Once the worker is released, the late write must happen and the log must then expire. The file must end with "\nStopped\n" and must not contain "late entry". The second test starts a slow server query and a deaf local job, then calls `EndAll(3000)`. That call must name exactly "Глухая работа" and leave both runners idle. The recorder must show "finished" then "cancelled", and the query must no longer be running. After release, `EndAll` is empty, `ThreadsAlive` is 0, and no job connections remain.